Reloading a section's rows, for example when the query condition changes, builds the recordset from scratch every time. Every text value is copied into newly allocated storage. Reopening the same statement should reuse the storage of the rows shown before, so that repeated reloads allocate next to nothing.

The catalogue row sink already avoids copies. When it fills a row from the driver's read buffer and the value is text, it swaps the text storage with the text the row cell held. The row gets the new text, and the buffer gets old storage to read into. Any other type is assigned. That logic is written inline in one sink. I now want the same thing in a new streaming Recordset::Open that fills rows straight from the driver and borrows the released rows of the recordset it replaces. So I am moving it into a small shared helper next to Value, TradeInto(from, to), and having the catalogue sink call it.

The swap has one consequence that callers must accept: after the call, `from` holds whatever text `to` had before. That only works because the driver overwrites the buffer on the next read. The comment has to say so plainly, so that no one calls this on values they still need. A test should check two cases. A text value moves into the target, and the source then holds the target's old text. A non-text value, such as an integer or null, is copied and leaves the source unchanged.